In the editor options dialog, the font buttons (editor font, gutter font, completion font) do not open the font dialog on the stored font's slant when that font is italic and the family's slanted face is named "Oblique" rather than "Italic". That naming is common on Linux, DejaVu being one example. Today the dialog opens on the face of the stored weight, but the italic-slant case is not covered. Each button should open the dialog on the face the text is actually drawn with, upright or oblique. Confirming the dialog without changes must leave the stored font, including its italic style, exactly as it was.

The existing test, FontDialogsOpenUprightWhereTheFamilyHasAnObliqueFace, covers DejaVu Sans Mono and DejaVu Sans stored with style 0 or Bold, through btnFont, btnGutterFont and btnCompletionFont. It asserts that the system dialog opens on the stored family with QFont::StyleNormal and on the same style name the label is drawn with, and that confirming it keeps the stored fonts. Nothing checks italic fonts. In those families the slanted face is called "Oblique", so a font that asks for italic by a style name, or that drops the italic flag when the face is looked up, can open on the upright face. Confirming such a dialog would then store the font upright, silently losing FontStyle::Italic.

The fix belongs in how each button builds the initial QFont it passes to the chooser. That QFont should be the installed face of the stored weight and slant, and for an italic font that means the "Oblique" face, with italic still set. The other files need a look to find where that initial font is resolved. Probably the same resolution that picks the upright face by weight has to match the slant as well. It must not fall back to a synthesised or differently named face.

On the test side, I am adding italic and bold-italic cases for the editor font, italic for the gutter and italic for completion. The case list is now read by two loops, so I factor the per-case label into a lambda returning std::string, which also removes the repeated toStdString calls. The setup that stores the case's font for all three buttons goes into a second lambda. The Case type comes from decltype on the array element with std::remove_reference_t, which needs the type_traits include. I am also writing the stored font as a brace-initialised value carrying family, 1, Color::WindowText, size 10 and the style. That keeps setup compact, but I need to confirm the field order of the font struct.

In the first loop, which uses the system dialog, the expectation turns into a condition on the slant. The shown style is non-normal exactly when the case is italic, and the style name contains "Oblique" exactly when it is italic. It must still equal the style the label is drawn with, and confirming unchanged keeps all three stored fonts equal to before.

The system dialog is forgiving, though. It can find the slanted face of a plain font that merely requests italic, so it does not prove what the button hands over. For that I add a second pass with a chooser installed through setFontChooser that records the initial font and returns it unchanged. For every case it checks several things. The handed family matches. Its styleName equals the label's drawn style name. The name contains "Oblique" exactly for italic cases, and italic() matches. After OK, the stored style of the editor, gutter and completion fonts still equals the case's style.

Edge cases: bold-italic has to resolve to the bold oblique face, not to bold alone or to the regular oblique. The existing guard, that the shown face is the drawn one and not a condensed cut, stays in force. The test skips if the DejaVu families are not installed, as before.